Update requests that start on https can currently be redirected to plain http and followed there. The update check, server probe and package download should be able to refuse that. Both transports should also send the address in the same normalized form, so behaviour does not depend on the platform.

Today a Request carries the url, proxy, body bound and test CA file, and nothing about which schemes a redirect may lead to. The curl transport allows redirects to "http,https" and passes request.url to curl untouched. The Windows transport follows redirects itself through url::Url::parse and sends the parser's serialization. So the same address can differ on the wire, and an https start can end on plain http.

I want a per-request bool, off by default. Making every client https-only on redirect is wrong because some callers deal with plain http servers. When the bool is set and the first address is https, a redirect to anything else fails with ErrorKind::request, like an unusable address, before anything is sent. An http start is unaffected. In curl, the narrower redirect protocol list gives this.

The three updater callers set the flag. The header should also state that the address is sent as the parser serializes it: curl gets href_without_fragment() with CURLOPT_PATH_AS_IS. The fault table needs an https-to-plain-http redirect that must end as a request error. The server probe test probably has to skip that fault.